Callers can only learn whether a relay's countdown has finished on a given tick and what text to show. They cannot ask how many whole seconds remain until it finishes. That number is wanted so they can plan around the end. For a countdown that never ends, the answer should be "nothing", not a made-up value.

Right now `countdownStep` takes the tick count and a `CountdownTarget`. It fills in the display text and sets `finished` once `target.endMs > 0` and the elapsed time reaches `endMs`. Elapsed is probably ticks times 1000. Nothing returns the distance to that end as a number. I'll add a small free function beside it, declared next to the two `countdownStep` overloads. It returns `std::optional<qint64>`, so "never ends" stays distinct from zero. It returns nothing when `perUnit` is unset (an unknown unit) or when `endMs <= 0` (a duration of no seconds). That matches how `finished` can never become true for such targets.

The ending tick is the first tick at or past `endMs`. The result is that tick minus `ticks`, clamped at zero, so a caller who is already past the end gets 0 and not a negative number. I'm using `std::ceil` to round a partial second up. If `endMs` is an integer type, though, `endMs / 1000` truncates before `ceil` ever sees it, and I need to look at that. The header also needs `<optional>`, and `<algorithm>` is needed for `std::max`. A test should cover the empty result for both never-ending cases, the count at tick 0 for a whole-second end and for a partial-second end, zero on the ending tick, and zero past it.